When reading a BMP from a stream, the size in the file header decides how much is taken. A size too small for what the headers describe is already rejected for uncompressed images, and the rest of the stream is taken instead. For RLE8 and RLE4 files that check stops at the colour table. A stated size equal to the pixel offset, or one that cuts the runs short, is believed. The image then loads truncated or fails. Such files should load whole, while an exact stated size should still end the file in the stream.

Today ReadBmp reads the 14-byte file header and takes the declared size. If that size lies between 12 and the rest of the stream, it peeks up to 40 bytes of the info header and asks LeastFileSize for the least the headers imply: the info header, any bit masks, the colour table, and for uncompressed data the offset plus stride times height. If the declared size is smaller, the rest of the stream is taken. For BI_RLE8 and BI_RLE4 nothing is added past the colour table, so a stated size of exactly offBits passes. DecodeBmp then gets no pixel bytes and returns an image filled with palette entry 0. A size that stops halfway through the runs either leaves later rows unpainted or hits "the compressed pixel data is truncated".

The cause is that run-length data has no size that follows from the headers. It ends where its codes end the picture: an end-of-bitmap code, the end of the last row, or the end of the data. The only way to know that is to walk the codes the same way the decoder does. I don't want a second copy of that loop that could drift from the decoder. So I'll pull the walk out of DecodeBmp into a shared template that takes a callback per pixel. It returns how many bytes the codes use, or Size + 1 when an absolute run goes past the end. The decoder passes a callback that writes Pixels and Indices through rowOf and palColor, and it fails with the same message when the result exceeds avail. Its behaviour should not change.

LeastFileSize needs the pixel bytes as well as the headers, so it should take one buffer from the file header on. With Runs off it counts one code, 2 bytes, past offBits. That alone rejects a stated size equal to the offset without reading further. With Runs on it walks whatever lies past offBits in the buffer. ReadBmp first does the cheap header check. Then, for a run-length file whose declared size still looks big enough, it reads ahead the declared size plus 2 bytes, one code past the stated end, and walks. If the picture ends inside the declared size, the walk stops there and the size stands. If the codes go on past it, the walk uses that extra code or runs out, and the least size exceeds the declared one. Reading past the stated end is what tells a cut run from an exact end.

Some edge cases need care. The read-ahead must stay bounded, so it only happens when the declared size plus header plus 2 fits within Limits.MaxFileBytes. Beyond that the later size check fails anyway, except when the declared size plus header comes within 2 bytes of the limit. The stream position has to be restored after each peek, including a short or negative Read. If offBits lies beyond the buffer, one code is counted. Delta codes with a missing operand stop the walk. An end-of-line on the last row ends it through the y < H test. Width and height come from the headers, with height taken as absolute.

RunLengthCoded needs only the compression field of an info header of 40 bytes or more. Core headers of 12 bytes never carry RLE. Other callers of LeastFileSize, if any, still need a look for the new signature.

The test should build 8x4 RLE8 and RLE4 files with end-of-line, absolute, encoded and end-of-bitmap codes. It should try stated sizes of the exact length with a trailing tail, offBits, offBits plus half the runs, and 0. Each must decode to the same pixels as the whole file. The stream must stop at the file's end when the size is exact, and at the end of the stream otherwise.